In the data table for the input-validation test, the row "control node of 257 characters" passes a boolean where every other row passes the gateway name. That row does not test what it claims. It should supply a normal gateway so the only fault is the 257-character control node.

Every neighbouring row fills the fifth column with the string "gateway", followed by the expected status and the name of the offending field. The 257-character control node row puts `false` there instead. The column is probably declared as a QString. If so, QTest probably treats the bool as a type mismatch and fails or aborts on the table. Even if the bool were quietly coerced, the request would carry a bad or empty gateway. With blank header values now left out of forwarding, that could lead to a rejection for the wrong reason. Either way the row says nothing reliable about the control node length limit.

The fix is to pass "gateway" like the other rows and leave the expected "5/3" and "control node" as they are. I don't add a separate row for a missing gateway here; that would be a different case. The row should then show that a 257-character control node alone produces status 5/3 and names "control node" as the offending field.